When the email invoice or reminder template cannot be opened, the preview only says to check the template setting. It does not say why loading failed, for example a missing file or one that cannot be read. The preview should add the actual reason beneath the existing message, so users can fix the setting or the file without guessing.

Today UpdatePreviewText calls EmailTemplate::LoadInvoiceTemplate or LoadReminderTemplate with only the output string. On failure it shows a fixed Finnish message telling the user to check the template setting, then returns. The loaders are being given an optional out-parameter that carries a reason, and the send paths in frmMaksujenLuonti and EmailPaymentReminders are switching to it as well. This preview is the third caller and should behave the same way.

I pass a pointer to a local QString `why` into both loaders. I append the reason after a blank line, but only when it is non-empty, so a loader that gives no reason still shows the old text unchanged. Two branches need this. Rather than repeat the conditional inline the way the other callers do, I capture `why` by reference in a small lambda, `reason`, and call it in both. The try block, the bounds check on m_position, and the fill-and-show path stay as they are. A test should pin down two cases: a failing template with a reason shows the base message, a blank line, then the reason; an empty reason gives exactly the base message.